A finished song currently comes out only as the bytes of a MIDI file. Anything that wants to check what was written, such as the events on each track, the key, the tempo changes or how long the song plays in seconds, has to parse those bytes back. I want a finished song that can be inspected directly, event by event and with its key and tempo map, and that still yields exactly the same file bytes. While at it, giving two parts the same channel should fail loudly instead of producing a file where one part silently plays with the other's program.

Today `Song::Finish` hands back `file_.Encode(Tick(endBeat))`. Down in `SmfTrack::Encode`, one pass does three jobs. It sorts the events, cutting overlapping notes and ordering kinds at one tick. It writes them as delta times with running status. It then wraps the result in an MTrk chunk. `SmfFile::Encode` adds the header. The tempo changes live on `Song` as a vector of (beat, bpm) pairs, and `BpmAt` and `Seconds` walk that vector. The answers are therefore only available while the `Song` object is alive, and only in beats, not for the finished file.

The root of the problem is that the ordering of events and the byte format are tangled together. I'll split them. `SmfTrack::Events` returns the track as it will be written: its name, the sorted events with their full bytes, and an end of track at `endTick` or at the last event, whichever is later. `SmfFile::Events` gathers every track, with all of them still ending at one shared tick. A free `EncodeSmf(ticksPerQuarter, tracks)` produces the header and chunks, so running status and delta times now belong there. `Finish` becomes const and returns a small value holding the key, the tempo map, the tick rate and the tracks. Its `Bytes()` gives the file and its `Seconds()` gives the length. I could simply keep `Seconds(beat)` on `Song` and let callers decode the file themselves. That would leave the result dependent on the song object, though, and checks would still have to parse MIDI. Carrying the tempo map inside the result means it must be a type of its own, so I'll pull it out into a `TempoMap` with `Set`, `BpmAt` and `Seconds`. `Tempo` and `Ritardando` will go through it. The old rule that tempo changes come in order must be kept inside `Set`. Since `Song::Tempo` will no longer throw for that itself, I need to make sure it does. `Rng` moves to its own header at the same time. It has nothing to do with songs, and other code can probably use it.

`Song` has to stop being copyable. `conductor_` and `tracks_` point into `file_`'s tracks, so a copy would point into the original's file. The tick rate no longer lives in `SmfFile`; the result carries `kTicksPerQuarter` instead. `title_` was only kept to name the conductor track, so it can be moved straight in. `barBeats_`, `beatsPerBar_` and `beatUnit_` then have no use left, and `BarBeats()` goes with them. Any callers of `BarBeats`, `BpmAt` or `Seconds` on `Song`, and of the old `Finish` signature, still need a look.

In `Part`, I'll fold the percussion rule into one condition: channel 9 with a non-zero program throws. I'll also reject any second part on a channel already taken, because two parts on one channel both sound with whichever program change came last.

For edge cases, `Composed::Seconds` takes the largest last tick across tracks and treats an empty track as 0. Every track does end with an end of track event, so it measures to that point. In `SmfTrack::Events`, taking `out.back()` for the end tick is safe because the name event is always pushed first. The events are moved out of a local copy, so the track itself is untouched and `Finish` can stay const.

Tests should pin several things down. The bytes from the new path must match what the old encoding produced for a sample song, including running status and the name meta event. The end of track must fall at the later of `endBeat` and the last event. `Seconds()` must follow the tempo changes, including a ritardando. A second part on a used channel must throw, as must a percussion part with a program. An out-of-order tempo change must still be rejected.